When a new client connects to the cutting proxy in the same poll round in which existing connections have activity, handling of the existing connections can break. The proxy can misbehave or crash. Accepting a new client must not disturb the forwarding, or the cutting, of the connections already open.

Right now, once the stop descriptor is quiet, the poll loop first checks `fds[1]` for `POLLIN`, accepts a client and pushes a new `Pair` onto `pairs_`. Only after that does it walk `pairs_` to build `kept`. The `fds` array was built from `pairs_` before `poll` ran, so it holds no entries for the just-accepted pair. The per-pair loop probably reads `revents` from `fds` at positions derived from `i`. With one extra pair it would read past the polled entries, or act on state that was never polled.

The simplest fix is to accept only after `pairs_ = std::move(kept)`. The iteration then sees exactly the pairs that were polled, and the new pair is appended to the rebuilt vector, so it is neither dropped nor closed. It gets polled properly on the next round. Another option is to cap the loop at a count saved before accepting, but then the new pair would still need special care to survive the `kept` rebuild.

A test should connect a second client while the first has data pending, in the same cycle. It should check that the first connection is still forwarded or cut as expected, and that the second client works afterwards.